Sharing a large folder tree spends extra work converting every name, path, media and password text when the catalog rows are written. That cost should go, but any name must still arrive byte-for-byte. Today the share test uses only ASCII names, so it would not catch a broken encoding. It should also cover accented, CJK and emoji names.

Today each pending row keeps its texts as QStrings, and bindRow binds them through a db::Value of Kind::Text. The database keeps UTF-8, so SQLite probably converts those texts itself each time a batched insert runs. I want to encode each text to UTF-8 once, with a QStringEncoder, into one growing buffer, and keep only offsets and sizes in the row, since the buffer can be reallocated. A new bind on the statement hands SQLite that UTF-8 without a copy. This avoids converting per row with toUtf8 into a separate array for every field. That new bind must pass "" rather than a null pointer for empty text, because a null pointer binds SQL NULL. It must also refuse sizes above int's maximum. I still need to check that the buffer's used count resets after writePending.

The test should pin down that encoding. It renames c.txt to a name with an accent, CJK characters and an emoji, which is a UTF-16 surrogate pair. It then checks that the row's fileName equals the scratch path unchanged.